Two declarations in the ENMIMEUtils header, fileExtensionForMIMEType and determineMIMETypeForFile, are written on single lines that exceed the project's line-length limit. Wrap them to fit the limit, with no change to the interface or behaviour, so the header passes formatting checks and reads consistently.

ENMIMEUtils declares three static helpers, each returning std::optional<std::string> and marked [[nodiscard]]. Two of them, fileExtensionForMIMEType and determineMIMETypeForFile, sit on one long line each with the attribute, return type, name and parameter. Those lines probably run past the column limit the formatter enforces. mimeTypeForUTI has a shorter name and parameter, so it probably already fits. My plan is to put the return type on its own line and the function name with its parameters on the next, which is the style the formatter would likely produce when a line breaks.

This is only layout. Signatures, attributes, comments and order stay exactly as they are, so callers and definitions need no change and there is no runtime effect. I am leaving mimeTypeForUTI on one line because it fits, even though the three declarations will then look different. The useful check is that the header still compiles and the formatter reports nothing on the file. No behavioural test is needed.